Duration formatting ("H:MM:SS") lives as a static helper on the run overview table model, yet the main window also uses it for "Run took" and the elapsed/remaining readout. Formatting should sit in a shared place of its own, so callers stop depending on the model just to print a time.

Today `RunOverview::durationText` clamps negative input to zero, rounds fractional seconds up with `std::ceil`, and prints hours unpadded with minutes and seconds zero-padded to two digits. The model uses it for the Estimate column. `Body` calls it in `endRunRecord` and `showRunTimes`, so the window depends on the table model only for this. It is really estimate and time formatting, so I will move it into the estimate code as `Estimate::format`. I will drop the static from the model header, remove the `<cmath>` include from the model source, and point all four call sites at the new function. A thin forwarder on the model would only keep the odd coupling alive.

The new function has to behave exactly like the old one: the clamp, the ceil and the padding. Otherwise the column and the status text change without notice. One detail needs a look: `RunOverview` has a column enumerator also named `Estimate`. Inside `data()`, the qualifier in `Estimate::format` should resolve to the class, because lookup before `::` ignores enumerators. I will confirm it compiles cleanly. Tests should cover zero, negative input, fractional values that round up, values past one hour, and the two-digit padding of minutes and seconds.